The screenshot tool photographs the main window, the stampel browser with its lock prompt and example window, and the help, tip, about and splash pieces, but none of the burn windows. Now that Burn opens the burn wizard and burn window from the main window instead of a "not available yet" message, the manual needs pictures of that path too. Wanted: the screenshot run also captures the burn wizard (both its first and destination pages), the burn window with a few photos selected and its example showing, the format dialog, the scan question, the progress dialog partway through, and the full preview.

Today the screenshots program takes a program folder and an output folder, sets the program folder exactly as given on the command line, and then grabs each window in turn with settle and saveGrab. It already builds the "Credit line" stampel for the example window, and the file it writes lives in the stampel folder, so I can point the burn windows at that same mark file. That is the same sequence the main window now follows in actBrandExecute: a TfrmBrandWizard given the mark file and a destination, then a TfrmBranden that loads the mark and takes the destination.

The burn window lists pictures from its current folder, so I need photos to show. The demo photos under the MATE nature backgrounds are nicer when script/bootstrap --demo has installed them; if that folder is missing I fall back to the program folder. Changing into that folder with QDir::setCurrent is what lets the window show it, but it breaks a relative program folder for everything that follows, so I make the program folder absolute through QFileInfo before storing it, and note why in a comment. The destination is Pictures/Stampeled under the home folder, which only needs to look plausible.

For the wizard I grab its first page, then switch with SetPage to DestinationPage and grab again after a short wait. For the burn window I resize it to a size that shows the list and example well, find the file list by its object name JvFileListBox1, wait for it to fill, and add up to four of its first rows to the selection by full path. Two things do not happen on their own before a grab: the image count and the enabled state of commands, which follow the selection when the program is idle. So I call UpdateImageCount and UpdateActions explicitly. If the selection is not empty I select its first file as the example and wait for the example to render with waitForExample. An empty folder must not crash the run, hence the guards on the row count and on the selection.

The format dialog and the scan question are plain dialogs, grabbed after settle and hidden. For the progress dialog I give it a file count of 12 and step it five times, so the bar sits partway, and show the first selected file name if there is one. The preview comes from TfrmVoorbeeld::instance with the burn window as owner, showing the example picture in FitToWindow mode; I only take it when examplePicture is not empty, since with no photos there is nothing to preview.

The include list gets the burn UI headers, kept sorted, which means moving the example and lock headers that were already there into order, plus QFileInfo and QListView. The opening comment should list the new burn pictures. Nothing in the main window or the burn tests needs to change for this; those already move on their own.

There is no automated test for the tool beyond running script/screenshots under Xvfb. What to check is that each new PNG appears: burn-wizard, burn-wizard-destination, burn-window, burn-format, burn-scan, burn-progress, and burn-preview when there is an example. Also check that the burn window picture shows the selection count and enabled commands rather than the idle defaults, and that a run without the demo photos still finishes.